Every IP address control builds four line edits as soon as it is constructed. The wired page alone has five addresses, so twenty line edits are created before the window can show, and opening it is slow. I want the control to stay cheap until someone actually uses it. Until then it must look identical, pixel for pixel, including blank octets, disabled state and right-to-left layout. It must also behave the same: one tab stop per address in the right place, a first click that lands in the clicked octet, correct screen-reader names and descriptions, and values that round-trip.

Right now the CIpAddressEdit constructor makes four frameless QLineEdits, each with a validator, an event filter, three connections and a stretch slot in the horizontal layout. It then makes a focus proxy of the first one. Fields, SetFields, SetAccessibleLabel, UpdateAccessibleValue and sizeHint all read the line edits directly, so nothing works without them. The dots already avoid this cost: they are painted into spacer gaps instead of being made as labels. I want the octets to follow the same idea until someone first needs the editors.

An alternative is to keep the widgets and make them cheaper, but the cost lies in creating, polishing and laying out the widgets themselves. So I defer them. Each octet gets a layout item of its own, a QSpacerItem subclass. It takes the full width the layout hands out and the height a frameless line edit would ask for, centred vertically, and forwards that geometry to its editor once one exists. That height has to be computed without a line edit, so I take the QLineEdit sizeHint formula (font height, the small-icon metric, the vertical margin) and pass it through sizeFromContents with CT_LineEdit. sizeHint then uses that value too. On a font change the cells need the new height as well as the dot gaps.

Before the editors exist, the values live in an int array with BlankField for empty octets. SetFields clamps values into it and repaints, Fields returns it, and UpdateAccessibleValue works from Fields() so it covers both states. paintEvent draws the octets itself the way QLineEdit would. That means a QTextLayout in the widget's direction, centred inside the cell less the horizontal margin, with the line edit's scroll and baseline arithmetic, the Text palette colour, and clipping to the cell. The test will grab the widget before and after the editors appear and compare the images for full, blank, disabled and RTL rows. Any rounding mismatch shows up there.

CreateFields does the real work and is public, because the Wi-Fi security dialog filters every line edit and lays field marks over them, so it has to force creation. Field() loses its const and creates on demand. Accessible names and the per-field description are stored so that late editors pick them up. The dialog's per-octet description loop becomes a SetFieldDescription call, since going through Field would build the editors anyway. New children made after the parent is shown stay hidden unless shown explicitly, so I show them when the control is visible.

Focus and tab order are the subtle part. With no editors there is no focus proxy, so the control keeps StrongFocus, and focusInEvent creates the editors and moves focus to octet one with the same reason. New widgets go to the end of the window's tab chain, so I put them after the control with setTabOrder before setting the focus proxy. Done the other way round, "after this control" would resolve to after octet one. A test should tab through two addresses between two line edits and Shift+Tab back.

The first click reaches the control because no children lie under it yet. In mousePressEvent I create the editors, find the one under the pointer, focus it and forward a mapped press. I remember that editor, because the release is still delivered to the control, and mouseReleaseEvent forwards it there. Presses on a dot or the frame fall through to QWidget. A test should check that the click lands in the right octet with the cursor where it was clicked. The dialog test should also paste a Wi-Fi code into an address octet.